When the exercise's kept output is read back and a read fails with a real error, the rest is dropped silently. Users should get a warning with the reason. A pipe that filled up to the kept limit must also get the cut notice.

Right now pass_on_kept_output loops over reads. It retries on EINTR and stops on any n <= 0, so EAGAIN (the pipe is drained), end of file and a genuine failure all end the copy in the same way. A genuine failure therefore truncates the output and nobody is told. The second problem is that reached_limit is set earlier from what poll reported. A pipe that holds exactly what it can may not be flagged that way, and then no cut line is written even though more output was probably lost.

I record errno in a new read_error field on KeptOutput whenever a read fails with something other than EAGAIN. I don't warn from inside this function. The caller, settle_kept_output, can include warnings.h and use warn, so it can add the strerror text there. After the loop I also set reached_limit whenever total reaches run_state.kept_limit, so the existing check that decides on the cut line also covers a full pipe. Tests should check three things: output of exactly kept_limit bytes gets the cut line, draining to EAGAIN gives no warning, and a forced read failure reports its errno.